The first-run copy of the release settings file reports its failure as a finished English sentence, with the file paths already built in. The report is moving to plain data, with the words made in one place for both the console and the web page. The copy's outcome has to be something the report can store and the wording layer can phrase.

Today CopyToNewFile returns a std::string. It is empty on success. On failure it holds "cannot read …" when ReadWholeFile finds the release file missing or has a problem with it (a pipe, for instance). It holds "cannot create …" when CreateNewFile answers NotMade, and "writing … failed" when it answers NotWritten. MakeFirstRunCopy then glues that text into a longer warning. Since Remark now carries a kind, paths and a CopyFailure field instead of text, I'll have the function return CopyFailure: None, CannotRead, CannotCreate or NotWritten. The caller already knows both paths and can put them into the remark. A string would only be parsed back into a reason later, so an enum is the better return.

The switch over NewFile keeps its shape: Made maps to None, NotMade to CannotCreate, and NotWritten falls through to NotWritten after the switch. The tests should check exact values. A fresh copy gives None. A second copy onto the player's edited file gives CannotCreate and leaves the edit alone. A fifo in the release file's place gives CannotRead and creates no target.